Several C++ sources and tests have lines far longer than the project's column limit, and their indentation does not match the house clang-format style. This shows most in the hotkey settings view's signal connections, and the access specifiers in test fixtures are also off. Reformat these files so they match the configured style. Behaviour must not change, and a formatter check should come out clean.

The hotkey settings view constructor wires the recorder's editingFinished signal to a lambda. That lambda's condition, which checks for a non-empty sequence that differs from the view model's captureShortcut(), sits on one long line. The captureShortcutChanged connection is also written with the whole connect call and its lambda header on a single line. Both probably overflow the configured column limit. Other files have the same problem: the SettingsWindow factory call, the LoginView shortcut loop and icon call, the view model's initializer lists and ternaries, and the test fixtures. In those fixtures, `protected:` also needs the style's two-space offset.

My plan is to run clang-format across these files and not hand-wrap them. That keeps the result matching whatever the config decides, such as breaking after `&&` and aligning the lambda under the connect arguments. It is purely whitespace. Logic, QSignalBlocker use, and signal targets stay identical. The existing view and view-model tests should still pass unchanged. A format check in CI would be the real guard against this coming back.